The macro preprocessor decides whether a label is really a number, so it can report it instead of renaming it, using its own private copy of the number rules. Those rules are meant to match how the platform converts text to integers, which is the instruction set's conversion plus a leading sign before a hexadecimal prefix. A private copy can quietly drift from the real conversion. The label check should follow the platform's conversion directly, so the preprocessor and the assembler always agree on what counts as a number. Existing behaviour, including signed hexadecimal labels, must stay the same.

Today `IsWholeNumber` spells the rules out by hand, with its helpers `IsDecimalDigit` and `HexDigitValue`. It takes an optional sign and an optional prefix ($, x, X, 0x, 0X). With a prefix, the hex digits must fit in 32 bits. Without one, the decimal value must be at most 2147483647, or 2147483648 when negative. The instruction set's parser already has its own conversion, `TMq71R04_ASMParserObject::ConvertInteger`, which yields an `int32_t`. Keeping two versions of the rules is the real problem. I would rather call the parser's conversion and then add only the one thing the platform allows on top of it: a sign in front of a hexadecimal prefix.

So the check first tries `ConvertInteger` on the whole label. If that fails and the label starts with one sign, I strip the sign and try again. The guard needs care. The label must be longer than one character, so a bare "-" or "+" never becomes an empty string. The second character must not be a sign either, so "+-5" or "--x1" can't get through by stripping one sign and letting the conversion accept the next one. I should also check that "-2147483648" still counts as a number. The retry would see "2147483648", which probably does not fit `int32_t`, so that case depends on `ConvertInteger` accepting the full signed text on the first try. Once this is done the old helpers go away, and I need to check whether `FoldCase` and `StartsWith` are still used elsewhere in this file before touching the Textutils include.

The hand-written rules move into the test as a reference implementation. The test draws thousands of random labels from an alphabet of digits, hex and non-hex letters, x, X, $ and both signs. For each one it asserts that `MakeLabelsUnique` reports the label exactly when the reference calls it a number. It also requires a decent count of numeric hits, so the test cannot pass just by never generating numbers. That checks the delegated conversion against the documented rules, including sign stacking and 32-bit overflow.